When a source image is saved again while the converter is still working on it, the output ends up looking newer than the source. The next run then takes it as up to date and keeps a texture built from stale content. Such an output should be converted again on the next run, and there needs to be a way to test this reliably.

A conversion can take seconds. ConvertImageJob calls ConvertTextureFile and stops there once it succeeds. The output is written last, so its write time is later than any edit made to the source during the run, and the next run's up-to-date check skips it. The fix in the job is to take a file stamp of the source before converting and compare it afterwards. If the stamp differs, the output gets an old write time so it is converted again. To test this, the source has to be changed at a known point, after it has been read and before the output is written. Sleeping or racing in the test would be flaky.

So I am adding a callback with a user pointer to qzconversion_context, plus a BeforeOutputWrite helper that calls the callback only when one is set. It is null in a real run, so normal runs behave the same. Every write path has to call the helper just before writing: both branches of CompressToTextureFile, ResaveTexture, and ConvertTtc. A function pointer fits the context's existing style, such as the add_unused_texture sink, and keeps the context cheap to copy. A test should use the hook to rewrite the source and check that the output ends up marked out of date and that the information line is logged. It should also check that an untouched source leaves the output's time alone.